If a run is killed while it is creating a JAM base, it can leave an empty .jhr file behind, with or without the other files. From then on every attempt to open that base fails, and someone has to clean up by hand. The next opening should finish the creation and make the base usable. A base that actually holds data must still never be replaced.

Right now TJamBase::Init calls OpenBase and falls back to CreateBase only when the open fails because a file is missing (kOsFileNotFound with jam_error still kJamOk). An empty .jhr is a different failure. It exists, so OpenBase probably rejects it for the missing header, and Init returns that error on every later attempt. I'm widening the fallback by one case: when the open fails and FindFile reports the path plus kJamHeaderExt with size zero, I treat it as a cut-off creation. An empty header cannot hold any messages, so nothing is lost. I'm not relaxing on other error codes, because a damaged but non-empty base has to stay for a repair tool. CreateBase keeps files that already exist, so any empty .jdt, .jdx or .jlr left behind should be reused, though that still needs a check.

The Squish Create path gets a matching relaxation for a .sqd that is empty or holds only a base header, with no index, and its header comments change to say so. The test covers two cases: an empty .jhr on its own, and all four files empty. In both, the base must open, accept a message, and end up with a .jhr starting with "JAM\0" and a valid .jdx entry.